The tests start helper threads that abort a fetch, cancel a transfer or let go of a file, then join them by hand. If a test leaves early, for example on a fatal assertion or an exception, the still-joinable thread ends the whole test run instead of a plain failure being reported. Every such helper thread should always be waited for, whichever way the test body exits.

Today `AbortLater` returns a bare `std::thread`, and the two web tests here call `join()` on it only after `Grab` returns. The same pattern appears in the other suites. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So any early exit between start and join brings down the process and loses the report for every other test. The lambdas also capture state by reference, such as the fixture's `m_fetcher` and the loop's case. If the thread outlived them, it would touch freed state.

I'll use one move-only wrapper, `testsupport::JoiningThread`. Its destructor joins if that has not happened yet, and `Join()` stays available for the points where a test needs the thread finished before it checks results. I prefer this to scattering guards or try/catch through each test. `AbortLater` must return the wrapper, and files that no longer need `<thread>` can drop it. The wrapper must be default-constructible, move-assignable (as in the `watcher` case) and storable in a vector. Tests should pin down that destruction joins and that `Join()` followed by destruction does not join twice.